Saving an RTF document to a stream or file builds the whole text in memory first and then makes another copy as bytes. Large documents use a lot of memory. Saving should hold only about one page at a time. A failed stream write must still return false and leave the filter usable.

Right now SaveToStream calls GetRTFText, which writes every page into FText and returns it. It then converts that text to bytes in 64 KiB pieces. Those pieces avoid a second full copy of the bytes, but the complete UTF-16 text is already held in memory. SaveToFile is worse: it keeps the whole text and a full byte copy at once. The root cause is that page writing and output are coupled through FText. I'll split the page loop out of GetRTFText into a WriteDocument that takes an optional sink. After each page and after the closing brace, it hands FText to the sink and clears it. GetRTFText passes no sink and returns FText as before. SaveToStream converts each piece and writes it immediately. Slicing the finished string only differently would not help, because the finished string is the cost.

SaveToFile still builds the full byte string, since ReplaceFile takes the whole content. Even so, it no longer keeps the UTF-16 text as well. If a stream write throws midway, FOutput is left true, so both catch handlers must reset it. A test should use a stream that accepts the first piece and throws on the second, on a document with at least two pages. It should check that SaveToStream returns false and that GetRTFText afterwards still gives the same text as the normal run.